The port interfaces are the message port, the file dialog port, the event pump and the source of numbered messages, along with the Severity, Answer and Buttons enums. They still sit in the application namespace, even though the UI, the program entry point and the tests all depend on them as separate boundaries. They should live in their own ports namespace so the boundary is explicit. Code that uses them should name them from there.

At present this library port test refers to NullEventPump and Severity with no qualification. That only resolves because the test sits in, or pulls in, the app namespace where those port types are declared today. Once the port declarations move into a ports namespace, the unqualified names stop resolving. That affects the NullEventPump constructed in the missing-files, empty-library and first-start tests, and the Severity::kError comparison. I considered a using-declaration at the top of the file. I'd rather write ports:: explicitly, as the application, import-flow, main and Qt tools code now do. That keeps it visible which types belong to the port boundary and which are application types such as Application, LibraryPort and ShellHooks, and those stay as they are. FakeMessages and FakeFileDialogs stay unqualified here. They are probably test-support fakes whose own namespace doesn't move, but that still needs a check.

Elsewhere, every use of MessagePort, MessageSource, EventPump, FileDialogPort, Answer and Buttons has to be qualified too. GlyphLibraryPort::Load overrides in fakes need it as well. The tests keep their assertions unchanged. The failed library load still informs "m395" once with error severity, and the first start still reaches state zero. So a clean build plus these same expectations passing pins down that the move changed no behaviour.